The source formatting is inconsistent across the project. Class and struct braces sometimes sit on the same line and sometimes on their own line. Trailing comments are padded with varying spaces. Long calls and constructor initialisers are wrapped in different ways from file to file. Bring the whole code base into one consistent, tool-enforced layout so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

The layout now follows no single rule. In this file the StationLinks constructor has its member initialiser list wrapped onto a second line, even though the whole signature fits on one. The connect() call that forwards NetworkLink::message through a lambda to CommEngine::onLinkMessage runs past the column limit the rest of the project keeps. So does the ternary that picks ServerProtocol::Tcp or ServerProtocol::Udp in SwitchServer. Elsewhere, structs and classes open their brace on the declaration line, and aligned trailing comments use ad hoc padding. I want one formatter configuration applied everywhere. Its rules are: braces for types on their own line, trailing comments aligned in a column with at least one space before the //, short initialiser lists joined onto the signature, and long expressions broken at the column limit, with lambdas indented under the call.

Fixing files by hand would drift again, so I'm running the formatter over every source and header at once, test helpers included. The edge cases are purely textual. Comment text must stay unchanged. Brace-initialised lists, like the argument list built for headless runs, get one item per line. Nothing semantic may move: the signal connections, the protocol choice and the port-in-use check stay as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file alone.